The loco dialog opens with the function-count and speed-step fields always blank, even when the loco record already holds values. That makes editing an existing loco error-prone. The stored counts should show when present, and the fields should stay empty when the record holds 0, so confirming still applies the defaults.

Right now LokdialogFuellen copies the protocol-dependent function flag, the name and Vmax into the dialog content. It copies nothing from lok.Funktionsanzahl or lok.Fahrstufen, so the two count edits (Dekodfn_edit, Speed_edit) start empty every time. The content struct needs two more string fields. Filling them with plain QString::number would be wrong: a record with 0 would show "0", and confirming would then probably store 0 instead of the default that ZahlOder falls back to for empty text. So I add a small helper in the anonymous namespace. It returns the number only when it is greater than 0 and an empty string otherwise. This mirrors ZahlOder on the way back.

The form's Fuellen then has to set both edits from the new fields. Tests should check the pair for several records: a 0 function count with 14 steps gives empty and "14", a 4/0 record gives "4" and empty, and 4/28 gives both values. Negative values also come out empty.